Gateways can now register through the authenticated handshake, but the gateway registry only keeps a count of keyed (encrypted) gateways. Operators scraping metrics cannot tell how many authenticated gateways are connected. A cheap, accurate count is wanted, kept alongside the keyed one.

The registry keeps `keyedGatewayClients` in step with the `gatewayClients` table. It is incremented in `add` when `isEncrypted()` is true, decremented in `remove` only when the key entry still maps to this client, and zeroed in `clear`. The header comment says a scrape must not walk the table. Authenticated gateways are now recognised by `isAuthenticated()`, which is true when a sealed link is attached. Counting them by walking the table would break that rule, so I mirror the keyed counter with `authenticatedGatewayClients` and touch it at the same three points.

The main edge case is symmetry. `isAuthenticated()` depends on the link, so it has to answer the same way at `remove` as at `add`. If a link were attached after `add`, or detached before `remove`, the count would drift or wrap below zero. I still need to check where `attachLink` is called relative to `add`. A test should add a mix of plain, keyed and authenticated clients, then remove them, including a stale key whose entry was replaced by another client. It should then check that `authenticatedCount()` matches and that `clear` resets it.